This source file no longer matches the project's formatting style: a one-line function body and a throw message wrapped at a narrower width than the rest of the code uses. The file should be brought into line so formatter checks pass and later diffs show only real changes.

Today `nearest` is written as a single-line function. The breakdown error thrown with `KaldorError` is also wrapped so that `where` begins a new line. Neither layout matches the style the neighbouring files are being moved to, which probably uses a wider column limit and puts every function body on its own lines. I want to run the project's formatter over this file rather than hand-edit it, so that the result is the same as the other files' and a formatter check reports nothing. Reflowing by eye would probably drift again.

This is layout only. The concatenated pieces of the breakdown message stay the same and in the same order, and `nearest` still rounds through `std::round`. So the message users see, including the "kept in" results-file note, must come out byte-identical. Any existing test that matches that text should still pass unchanged. A formatter check over the file should also come back clean.